The desktop window reads the keep list only once, when it opens. If the list changes afterwards from the command line or from a second window, the window's next edit writes over those entries, and a clean uses the stale list. A clean could then touch a path the user meant to keep. The window should always act on the file as it is now. When the file cannot be used, or some entries are skipped, the user should be told.

Right now load_user_settings loads the file once into user_settings and hands its keep list to the engine. save_keep_list copies user_settings, swaps in a new keep vector and saves the whole thing. That is a blind overwrite based on a snapshot that may be old, so it drops whatever another process added in the meantime. I'll split the loading into reload_user_settings, which reads the file again (or uses empty settings when there is no path), and take_user_settings, which passes the keep list and the file's problem to the engine and shows the path, the skipped entries and the problem on the kept page. save_keep_list becomes change_keep_list. It takes a function that edits the keep list in place, and it runs through update_settings under the file lock, so the edit applies to the current contents. Taking a callback rather than a finished vector is what makes a locked read-modify-write possible.

The list is normalised through KeepList after each edit. A missing settings folder still reports not_found through the same warning dialog, and the failure changes nothing. _start_clean also has to call reload_user_settings before it sets the clean options. Tests should cover three things. An entry added by the CLI between window edits must survive the next window edit. A clean must respect a path kept meanwhile. A real clean must stop when the settings file has a problem.